The betting screen is not fully translatable yet. The bet and mode button captions (Win, Place, Show, Quiniela, Exacta and the rest, plus Straight and Box), the leg ordinals 1st to 6th, the "All" amount preset, the "Wheel" kind label, the "Key"/"With" pick marks and the running summary on the bet slip are plain English literals. Translators never see them. The slip summary also builds its singular or plural ("bet" or "bets") by English rules. Every user-visible string here should reach the message catalogue, and the count text should follow each language's plural rules, so the betting window reads correctly in any language.

Right now this file mixes two kinds of strings. All tooltips in `betButtons()` and `modeButtons()` are already wrapped in `N_()`, and so are a few captions like "Across The Board" and "Key/Wheel". The other captions are bare literals. So are the `Ordinal` table, the "All" entry in `amountPresets()`, the "Wheel" word assigned in `chooseBetType`, and the "Key"/"With" marks in `pickMark`. String extraction only picks up marked strings, so none of these reach translators. That is the whole reason they stay English.

The plan for the static tables and the assigned labels is to mark them with `N_()` rather than `_()`. These are static arrays and data members, and `_()` would resolve the translation once at initialisation or at assignment time. `N_` keeps the stored value as the English key, and the lookup happens wherever the text is drawn. That matters because the code compares these values to English. `pickMark` checks `m_betKind == "Wheel"`, and `chooseBetType` assigns `m_lblBetKind = m_betKind = N_("Wheel")`. If I translated at assignment, the comparison would break in any non-English locale. So `N_` has to stay a pure marker that yields the literal unchanged. The display code that shows captions, ordinals, presets and marks probably already runs them through `_()` the way the tooltips are handled, but I still need to check each of those call sites. Otherwise the text is extracted yet still shown in English. The same goes for the `Ordinal` value that `pickMark` returns as `std::string`: whoever renders it has to translate it.

The slip summary in `slipLine` is different, because it is composed at runtime. It currently joins ": ", `std::to_string(price.count)`, " bet, $" or " bets, $", and the cost. That has two problems. The fragments cannot be translated as a sentence, and the singular/plural choice is hard-coded to English, where only a count of 1 is singular. I'll replace it with one plural-aware lookup, `_n` with the singular and plural templates. I cast the count to `unsigned long` to match the plural-selection argument, then fill the placeholders with `fillIn`, passing the count and cost. A translator can then reorder the number and amount and supply as many plural forms as the language needs. Marking the two English fragments with `N_` would not work, because many languages need more than two forms.

A few edge cases need care. The summary is only appended when there are more than three legs, the draft parses, and `price.count > 0`, so zero never reaches `_n`. The cast is therefore harmless. I also want `fillIn` to format the count and cost exactly as `std::to_string` did, so the English output stays byte-identical. That depends on the type of `price.cost` and still needs a look. Some lines grow past the column limit and need re-wrapping. Other parts of `pickMark` still return bare "Box" and "All", and those are worth checking as well.

Other files are getting the same treatment, including the strategy descriptions, the results window and the race-call wording. I'll make sure every file that now uses `N_`, `_` or `_n` includes the translation header, and that the extraction keywords cover `_n`'s plural pair.

Tests should pin down that in the default locale `slipLine` still produces ": 1 bet, $…" for a single combination and ": N bets, $…" for more. They should also check that `pickMark` still takes the Wheel branch after choosing a multi-race type, which shows that `m_betKind` still holds the English key. Finally, a check should confirm that the regenerated catalogue contains the new captions, the ordinals, "All", "Wheel", "Key", "With", and the plural entry for the slip summary.